Moving through the text (Page Down, Up, Next Book, Find, Jump) handles the comment field badly. With a bookmark chosen, the field and the bookmarks menu stay tied to that bookmark after the move, so later typing can replace a comment at a place the user has left. With no bookmark chosen, a move quietly wipes the note the user typed. After a move, the chosen bookmark should be let go: its edit is settled first, the field is emptied, and the menu shows its title row. Text typed with no bookmark chosen should survive moves. When adding a bookmark where a comment is already stored, the user should also be able to cancel and keep the text.

Today `CommentOwner` keeps `m_bookmarkIndex` and `m_storedText` through a move. The private `titleRowText` check for text of no bookmark cannot be used by the window's move handlers, so those handlers probably just empty the field, and the user's note is lost. I'm adding a public `textMoved()` for every move control to call once the edit has been offered. If `holdsTextOfNoBookmark()` is true, it returns and leaves the text marked. Otherwise it clears the index and stored text, calls `emptyField()`, and sets the menu to index 0 with `suppressBookmarkChange` set, so the bookmark-change handler doesn't treat this as the user's choice.

I'm renaming `titleRowText` to `holdsTextOfNoBookmark` and making it public. The hint text becomes the static `addABookmarkToKeepIt()`, so the window can reuse both. `offerEdit` first drops an edit whose text has come back to the stored comment, which avoids a pointless "update?" question. `prepareNewBookmark`'s replace question gains a Cancel answer, reported as the new `Cancelled` kind. Callers still need a look to make sure they add no bookmark on that answer.

Tests should cover each of the five controls three ways: bookmark merely shown, edited and stored, and edited and dropped. Each should check the file contents, the empty unmarked field, index 0 in the menu, and that the close then asks about the newly typed text as text belonging to no bookmark. The existing "no bookmark chosen" tests flip to expect the text to be kept and still marked dirty.